The run-counting scan in countRun always advances by whole blocks from the start of the input. When the buffer is not aligned, every block load in the grouped fast path straddles a cache line, which slows the hot loop. Later loads should be block-aligned, while counts and results stay unchanged.

Today countRun steps i by kBytes every iteration, starting at p. Whatever misalignment p has, every later load keeps it, so the grouped loads that follow this first stretch keep crossing cache-line boundaries. I want the first block to be short, exactly long enough that p + i lands on a kBytes boundary afterwards. I compute over as p's offset modulo kBytes, but only when i is 0, so later iterations keep stepping by the full kBytes. The continuation popcount must then count only the first step lanes. I mask with kAllBits shifted right by kBytes - step, which assumes the low bits map to the lowest addresses, as the existing below(at) usage suggests.

Edge cases: if p is already aligned, over is 0 and nothing changes. If the remainder kBytes - over would be under three bytes, I keep a full block. The lanes past step are simply looked at again on the next pass. That should be harmless, because the early-exit path counts only below at. Still, I need to check that singles and the ascii streak don't depend on the stride being exactly kBytes. Tests should run countRun on every offset from 0 to kBytes - 1 inside one buffer and compare the run length and conts with a scalar reference, including runs that end inside the short first block.